When the synthesizer plays through a JACK server, or any output whose device does not run at 44,100 Hz, it still renders at 44,100 Hz. Notes come out at the wrong pitch, and envelopes and modulation run at the wrong speed. The synthesizer should render at the output's rate and keep the user's patch.

Today the synthesizer header gives initializeSynthesizer, which fixes the rate at 44,100, and nothing that changes it later. The JACK output path takes the server's rate from output->sampleRate(), so it needs a public way to retune. I'm declaring changeSampleRate(uint32_t) on the synthesizer. The implementation locks mutex_ and returns early for a zero rate, for an uninitialized synth (sampleRate_ 0), or when the rate is unchanged. Otherwise it silences every voice with allSoundOffLocked, sets up the limiter again at the new rate, and gives every voice's modules the rate. Each module re-derives its periods, edge ramps and envelope lengths from its stored settings.

I'm choosing to re-derive from the settings rather than re-initialize so the patch survives. Silencing is needed because running oscillator phases and envelope gates would be wrong at the new rate. The header comment should say all of this, including that it only works after initializeSynthesizer. A test should check three things: a note keeps its pitch at 48,000, an unchanged rate leaves sounding voices alone, and a change clears them.